In the order window's lines grid, the product column is a lookup that shows each line's product by name. Editing that cell is broken today. A typed name only seems to stick: the row keeps its old product id, and that old id is what gets posted. There is also no list to choose from, so the user has to guess the exact name. Picking a product in the grid should change the line's product id, and that id should reach the server. A name that matches no product should be refused with a clear message, and the line should keep its product.

Today DataGridModel::setData treats every column the same way. It clears the field when the text is empty and the type is not a string; otherwise it calls SetAsString on the field. For a lookup field such as "product", that writes a display text into a calculated-looking field. The cell may show the new name, but product_id, the key field the lookup hangs off, never changes. On PostAll the server gets the old id. The grid's default editor is also a plain line edit, so the user gets no help picking a valid name.

The fix belongs in the grid, not the order window. Any lookup column in any grid has the same flaw. For a field whose FieldKind is fkLookup, I'll resolve the typed text through the lookup dataset with Lookup(LookupResultField, text, LookupKeyFields). Then I'll write the resulting key into the owning dataset's KeyFields with SetFieldValues. An empty text clears every key field. A text that resolves to nothing, or a lookup dataset that isn't active, raises SInvalidValue through DatabaseErrorFmt. That message surfaces via RunReportingErrors on the status line, and setData returns false. I'd rather not try mapping text to key inside the order window, because that would leave every other lookup column broken.

For editing, the grid needs its own item delegate that opens a QComboBox on lookup cells, listing the lookup dataset's result texts. The combo's chosen text then flows into the same setData path, so both routes share one validation. The delegate and WriteLookupKey need the dataset and data_consts headers.

The test uses the order fixture. It checks that product_id is a hidden column and product is visible, and that the names shown for rows 0 and 2 are right. It checks that setData with the unknown name "Brass screw" fails, puts "not a valid value" on the status line, and leaves product_id at 11. Then it opens the real editor on row 0, expects five products in the combo, picks "Oak board 2m" and commits with Return. It posts and reads product_id 13 back from a second client. That proves the key, not just the display text, reaches the server.